The test for modern page and link texts calls activateWindow() on the dialog before typing into it. Typing into a dialog should not depend on how the platform or window manager handles focus. The test should drive the dialog without this step and still type into the right fields.

Inside the AnswerModal callback, the test first calls dialog.activateWindow(). It then uses press(&dialog, 'l') to jump to a field and QTest::keyClicks(dialog.focusWidget(), lang) to type the language. The activation is a workaround. It ties the test to window activation, which behaves differently across platforms and may not finish before the key events arrive. The press helper already targets the dialog widget directly. So I drop the activation and let the events reach the dialog as sent. I could instead keep activateWindow and wait for the window to become active, but that adds an async wait that can itself be flaky. If focus still needs setting up, AnswerModal or press is probably the right place for it, and that still needs a look.

One edge case worries me. If nothing takes focus after the mnemonic press, focusWidget() returns null and keyClicks has no target. The test should keep showing that the typed language lands in the intended field. It should also show that the saved output still matches what the command line with --format modern writes. I also remove the stray blank line before the reopen step, as tidying.